Today the guide sources file is read as a bare list. It cannot report that the file was unreadable or damaged, and it cannot carry which playlist a guide came from or which playlist guides the user removed. The loader needs to return all of this. The round-trip test for the small guide files should keep passing against that richer reading.

The round-trip test in GuideSmallFiles writes each case's bytes, loads them, saves them back, and checks that loading again gives equal values. For sources it uses load_guide_sources, which yields a plain std::vector<GuideSource>. Elsewhere the reading becomes read_guide_sources. It returns a result holding a list (the sources plus the refused playlist guides), a problem message and a writable flag. So this test has to move to that call and compare the whole list, meaning a GuideSources value, not only the sources vector. Otherwise refused entries could be lost on save without the test noticing.

save_guide_sources presumably takes the same GuideSources type now, since the library calls it with {sources_, refused_}. That means passing the loaded list straight back to it should compile. I still need to check its signature. The test should pin down that the list read twice, with the same file saved between reads, is equal in both sources and refused entries.